Direct3D teardown is written out by hand in several places, and the copies have drifted apart. The Strelvo tool's Stop and the content-folder test's TearDown skip steps the editor does. All three should release the device and the texture managers in the same, correct order.

ReleaseEditorDevice clears texture stages 0 through 7 on the device, then resets MaterialManager, TextureManager and BumpTextureManager, then releases the device and the IDirect3D9 object and nulls both. The comment gives the reason for the order: the device has to let go of its textures first so the managers free the last references. TStrelvoDevice::Stop only releases the device and direct3D_. It never clears stages and never resets the managers, so they probably outlive the device. ContentFolderTest::TearDown resets the managers but never unbinds textures. Fixing each copy in place would let them drift again, so I'm moving the editor's sequence into the engine's d3d_init as a shared routine next to InitDirect3D and having all three callers use it.

The routine takes the IDirect3D9 pointer by reference so it can null it. The test devices are created without one, so the test passes a local null pointer, and the routine has to guard both the device and direct3D against null. d3d_init then needs the render_context header, and the tool and test need the d3d_init header. A test should check that after release both pointers are null and all three managers are empty, including when no IDirect3D9 is passed.